When a file is saved by writing a new file and renaming it over the old name, or when an entry is moved or renamed into a folder, the catalogue cannot tell which underlying file an item now is. It only sees names and dates. Folder listings should report each entry's file identity, meaning its device and inode. Renames and moves the watcher saw should reach the result, so items can follow their files.

Today childDictionary builds each child entry from the listing facts. It includes dates and, for files, size, but nothing that identifies the file itself. The enumerators now fill an optional identity in ListingFacts from statx when kDirInfoNodeID is asked for. So when facts->identity is present I emit kDevice and kInode. I store them as signed 64-bit values because the catalogue keeps them that way. On the main thread, updateChildFromEntry reads entry.identity() and updates the item's file identity.

The watcher also records, per name, the item that took that name by a rename or move. It passes this in a "FolderEntries" request under kMovedIn. lookAtNamedEntries must copy that dictionary into its result, the same way it already carries kMarkedPending. filterDuplicate merges a new request into a queued one, so the kMovedIn entries need merging as well. For the same name, the newer request's item should overwrite the older one, since the later move is the one that holds. I merge key by key rather than replacing the whole dictionary, so names moved in by only the older request survive.

Tests should pin down that device and inode appear only when identity is known. They should also check that two coalesced requests keep the union of their kMovedIn entries, with the later item winning for a shared name.